Printing the harmonic tables now sends two separate print jobs: one for the odd harmonics and one for the even ones. That means two files or two sheets for one measurement, and the reader has to match them up by hand. I want a single job on a single sheet, where each row holds an odd harmonic followed by the even one after it. The headings, THD line and footers stay as they are. On screen, at the window's own size, the harmonic graph needs room for its axes. Its legend should sit below the bars, not over the high harmonics. The rms column should show a reading like 100.000 whole.

Today, Print with a phase selected and a measurement taken produces two grid print jobs. The test enqueues three output files: the form, then odd.pdf, then even.pdf. It loops over both jobs and checks the same job name, abort message, acquisition-date header, maker line, THD line and "Printed on:" footer in each. The only difference between the jobs is the first data cell, "Fund" for the odd table and "2" for the even one. The even PDF is then checked for "50". Two jobs means the user gets two printouts of what is really one table split in half on screen.

What I want instead is one job whose single page carries both grids side by side, row by row. The first cell of a row is the odd grid's column-0 text, then that grid's visible value columns 1 to 3. Next comes the even grid's column-0 text and its visible value columns. The header row says "Odd" and "Even" in place of the column-0 headings, so the reader knows which half is which. Columns the grid hides, which probably depend on the phase selection, must be left out of both halves. I build the expected cells from the grids themselves, using Text and ColHidden, rather than hard-coding values. That way the test follows whatever the measurement filled in.

I could keep two jobs and just print them onto one file, but then the pages would still be separate and the rows would not line up. Merging into one set of rows is what makes the odd/even pairing readable. It also keeps one job name and one abort message, which match the existing strings. So the test now expects exactly one job, with exactly one page. That page has 26 rows: the heading plus 25 data rows, the last beginning with "49". The rendered PDF must also be one page and still contain the acquisition date, the THD line, "Fund" and "50". That last check proves the even half reached the paper. Only the form file and the table file are enqueued now. An extra print file left unused or missing would show up as a mismatch.

The edge cases are the heading row and the hidden columns. I check rows 0, 1 and 25, which covers the heading, the first data row and the last one. An off-by-one in how many rows are merged, or a row that drops the even half, would fail there. Checking cells from grid text also means the number formatting of the printout must stay identical to the screen.

The screen side is a second need. At the window's default size the graph should leave its axis rectangle at least 90 pixels tall. Its legend should be visible and sit entirely below the axis rect and inside the widget, not floating over the high-order bars. This probably relies on the graph control placing the legend under the data, which its own tests should pin down separately. The odd grid's first column must also be wider than "100.000" in its font once that text is set. A reading of 100 % should never be clipped.

Beyond the print routine itself, the grid printing code needs a way to take combined rows from two grids. The graph control needs a legend that takes room beneath the plot, and the grids need columns that widen to fit what they show. Those each need their own tests, and their layout still needs a look at the window's real size.